When cells are dragged out of a grouped grid and the selection crosses a group's header row, the header's value is carried along as if it were a record's line. It then lands on a record in the target grid, and a move drag also clears the header. A copy of the same cells already leaves header and summary rows out, so a drag should do the same: carry only the records' lines and leave the header as it is. This matters because dropping a header into another grid silently corrupts that grid's data.

In OleDragOnMove, TKavStringGrid takes the selected block from SelectedBlock and appends one clipboard row for every selected row, with no filtering. A group's header or summary row inside the selection therefore becomes a line of the dragged text. The random run's list of failed runs holds seed 1066 for this: Group, then HideRow, then DragCells. A copy to the clipboard already drops those rows, and HoldsNoPaste looks like the predicate that tells them apart. The fix is to remove such rows from the list before building the text, so a drag gives the same lines a copy would. If nothing is left, the drag should not start. One detail matters here. Whether each line ends with a line break is currently decided by rows.size() > 1, and that has to be computed before the filtering. Otherwise a selection of one record plus a header would lose its line ends and no longer match what the copy writes.

The move case also needs a look. After a move drop, the source presumably clears the cells it sent. If that clearing walks the original selection, it could still blank the header even though the header's text never left. I expect it clears only what was sent, but the test should pin this down.

The test builds the six-record fixture grouped on column 2, with editing off, OLE drag source on and range-select-and-edit on. It selects column 1 from n6, the last record of group a, down through b's header to n1, and drags into the second grid both with Ctrl (copy) and without (move). It checks that the target's column 1 reads "n6|n1|", with nothing from the header. It also checks that the source's shape is unchanged for the copy. For the move it checks that only n6 and n1 are emptied and that "A:b/3" survives.